Drawing a race and drawing a replay are two separate paths in the scene code today, and both read straight from the whole game object. The race path also asks the main loop which rival run is live, so the renderer depends on shell code. I want one way to draw a race frame: its road, scenery and ships, seen from a given camera, with the track map on top. It should work from a plain description of what to draw, so replays and races share it and it can be checked without building a full game.

Right now the scene code has two entry points for race-style frames. drawRaceSceneOf takes the Game and picks the chase camera from the player's state. It then asks raceRivalRun(g), which lives in the main loop, whether a rival run exists, and if so draws the ghost at opacity 0.3. drawWatchSceneOf picks a camera through watchCameraPose, a switch over the Watch's camera kind, and draws the watched ship at full opacity using the player's model. Both call drawRaceWorld(g, camera), which pulls the track, track list, area mesh and screen size out of the Game. The map is drawn somewhere else, by drawRaceMapOf. Because of this, the renderer includes shell/main_loop.h and holds rules about races and replays that have nothing to do with drawing.

What I want is for the renderer to draw only what it is handed. The plan is a RaceView that holds the screen size, a CameraPose, pointers to the track, track list and area, a list of ships (each a model pointer, a pose and an opacity), plus the map, the player's dot and the ghost dots. drawRaceScene(view) draws the world, then loops over view.ships. drawRaceMap(view) hands the map to drawTrackMap. drawRaceView does both, with the map last. Choosing the camera and the ghost moves to the shell side, into raceView(game) and watchView(game, watch), so watchCameraPose goes out of this file. setProjection stops taking a Game and takes width and height instead.

The ghost-or-no-ghost decision could have stayed in the renderer through a flag on the view. But a replay already draws a different ship at a different opacity, and a list of ships covers both cases without branching. The race view carries the ghost at 0.3. The watch view carries the player's model at the watched pose at 1.0. The scene code stops knowing which one it is drawing. The map takes a pointer to a single ghost dot. I pass the front of ghostDots, or nullptr when the list is empty, so a race with no rival still draws.

There are edge cases because the view is now made of pointers. If the track or track list is missing, the road is skipped. If the area is missing, the scenery is skipped. A ship with no model is skipped. The map needs both map and track. Blending stays on for the whole ship loop, and lighting is turned off afterwards, as it is now. So an opaque ship is drawn as before, and a translucent ghost still sits over the opaque world with depth testing on.

Callers need updating. The main loop should call drawRaceView(raceView(game)) in a race and drawRaceView(watchView(game, game.watch)) while watching. The old drawRaceScene() wrapper and drawRaceMapOf go away, and the header loses its Watch forward declaration. raceRivalRun probably moves out with the race-start code. Also, runDueTicks currently refreshes g.race.ghostRun on every tick; I need to make sure the rival run is still set when a race starts.

Tests should build the views without any GL. A race with a rival should produce the player's camera and a ghost ship at opacity 0.3. A race without one should produce no ghost ship and no ghost dot. Each watch camera kind should select its own pose, matching what watchCameraPose did. The watched ship should use the player's model at full opacity. Where a GL context is available in tests, a view with null track, area or map should draw without crashing.